Error messages across the app build their "Opis błędu: …" line by hand, each call site doing its own string concatenation. The wording and format are repeated in many places and can drift apart, and no single place controls how a database error description is shown to the user. Every error report should produce that line the same way, from one place.

In this file, three reports build the "Opis błędu: " line by hand before passing it to core::Komunikat: nadajNoweKluczePowtorzonym when rekeying a table fails, and Archiwizuj in two places, when the build fails (built.error) and when storeArchiveDate fails. The same literal-plus-error pattern also appears in the settings form, the vehicle-of-the-day tab, zapiszUstawienia and reportWriteFailure in Defaults. With that many copies, any change to the format has to be made everywhere, and one copy can easily be missed.

I'm moving every site onto core::liniaOpisuBledu, declared in core/BladBazy.h. Every call site passes through the same text, so a shared helper is the right tool. A per-file constant would still leave each site doing its own concatenation. The surrounding text stays as it is, including kCr and the Komunikat codes 2, 16. In zapiszUstawienia only the branch with no rejected course gets the prefix, and that condition must not change. This file, and any others that call the helper, probably need the BladBazy.h include if they don't get it already. A test should check that liniaOpisuBledu turns a sample error into exactly "Opis błędu: " followed by that error, and it should also check what comes out for an empty error.